Right now, running the tunvex client only prints that the client window is not built yet and then exits. The engine, the client archive and the services page are all there, but nothing connects them into a running desktop client. I want plain "tunvex" to open the main window with the services page kept live by the engine. On a machine with no display it should say so and point to "tunvex runcmd", not die inside Qt. A build without the UI should say that it has no window and also name "tunvex runcmd".

Today run_client is a stub that prints a not-built message and returns 0, so the client mode does nothing at all. The pieces it needs seem to be in place: load_client_archive fills a Tunvex::ClientData, Engine takes a notification sink, qt_notification_sink can be handed a fixed target, and MainWnd exposes services_page(). The new services-page test wires these up in a particular order, and that order is the one I will follow. First the sink, then an Engine on that sink, then a client_context holding data, engine and sink, then MainWnd. Only after that do I set_fixed_target to the services page, call Engine::prepare_record on fwdata, and start run_engine on its own thread.

I keep the real client behind TUNVEX_WITH_UI. A build without it keeps the stub, with a better message that names "tunvex runcmd". The archive is loaded before QApplication is built. The main window gets its size from primary_screen_size().

The engine thread has to be stopped and joined on every way out of run_window: a normal return from exec, or an exception thrown after the thread starts. A bare std::thread that is still joinable when it is destroyed calls terminate. So I use a small RAII holder that calls engine.stop() and then join() in its destructor. It is declared after the window and the engine, so it is destroyed first, while both still exist. The test fixture does the same stop-then-join by hand. Any exception from the whole start-up is caught in run_client, and the process returns 0 quietly, as the mode is meant to.

On Linux, Qt aborts the process when it finds no platform to run on. So before building QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and count a variable only when it is set and non-empty. If none is set, I write a short note to stderr that names runcmd and return 0. Checking ahead is better than trying to catch the failure, because Qt exits the process instead of throwing. The same concern is probably why the widget-test main now defaults QT_QPA_PLATFORM to offscreen when it is empty, since ctest lists tests without any environment. The behaviour worth pinning down is in the page test: with a scripted relay, the page becomes connected and lists devices and services. A small check that run_client returns 0 when no display variables are set would also be useful.